The CString layout test only checks that the heap block behind a string is at least header plus characters plus NUL, so an over-allocation goes unnoticed. Under AddressSanitizer the allocator reports the requested size, so the test should check for an exact buffer size there.

The test HeaderPrecedesCharactersAndBufferIsExact checks on Linux that malloc_usable_size of the CStringData header pointer is greater than or equal to n + 13. That is 12 header bytes, n characters and the NUL. Despite the test's name, it never checks exactness. glibc rounds block sizes up, so a lower bound is all the test can claim there. The sanitizer's allocator, though, reports the exact requested size. Under ASan I can turn the check into EXPECT_EQ(n + 13, usable), which catches any allocation that asks for more than the layout needs.

To detect ASan I need two checks. GCC defines __SANITIZE_ADDRESS__. Clang exposes it through __has_feature(address_sanitizer). The __has_feature test has to sit in a nested #if so that compilers without that macro still preprocess the file. Both checks define one local macro. The usable size goes into a variable so the two branches share it. The non-ASan branch keeps its existing lower-bound check, and the whole block stays guarded by __linux__.